The host window takes too long to show its first image when it opens. The first paint has to wait for the images and fonts it draws to be decoded, and also for work that the first frame does not need. The dialog should appear sooner. Whatever the first frame draws should be ready by the time the window exists, and nonessential setup should happen only after that frame is up.

Right now DoModal creates the window. OnCreate sets up the memory DC and DIB and then calls CreateToolTip. After creation, DoModal clears the view's dirty rects and sends RepaintRequest. The existing m_preloader only decodes images for pages that are not shown yet, once the window is up, so the resources of the first page get decoded on demand when the first repaint happens. The tooltip is built inside creation even though nothing in the first frame uses it. I want to start decoding the first page's images and fonts before Create, so that work runs alongside window creation. I also want to move CreateToolTip to just after the first RepaintRequest, guarded by IsWindow(hwnd).

I'll add a second CSWImagePreloader, m_pagePreloader, rather than reuse m_preloader. That keeps the existing later-page preloading separate, though its start point still needs a look. The new preloader is fed by ShownResources(m_view), which probably needs adding to the view side, and it has to be stopped in OnDestroy next to m_preloader. If Create fails, the failure path calls giveBack and returns. Whether m_pagePreloader is stopped or its threads joined there still needs checking, since OnDestroy may never run. A test should check that the first repaint draws the right images and fonts, that the tooltip still works after the window shows, and that a failed Create leaves no preloader running.